The grid-data inventory cache functions (opening the cache files, reading and writing file-table records, grid descriptions and pages, and table-name padding) sit in the global namespace. They call the shared path, logging and file helpers by bare name. Nothing in the code shows which module owns a given name, so general names like readPage, writePage or tableName could clash with other code. These functions should belong clearly to the grid-data module, and the shared helpers should be reached through their own module's namespace. Cache behaviour and file formats must stay exactly the same.

Today this file defines openInventoryCaches, tableName, readFileTableName, readFileTableRecord, writeFileTableRecord, clearFileTableRecord, readGridDescription, writeGridDescription, readPage and writePage as plain global functions. Inside them it calls mapPathExact and logLine unqualified. The helpers in the anonymous namespace (cache, putName, recordBytes) sit beside them. putName calls tableName by bare name. The functions work, but nothing ties them to a module, and names as generic as readPage or tableName invite collisions as the code base grows.

I want these public entry points in a griddata namespace and the shared utilities in a core namespace. I will define each public function with a qualified name, such as griddata::readPage, and not wrap the file body in a namespace block. A qualified definition only compiles if a matching declaration already exists inside namespace griddata. So the header that declares these functions has to move them into that namespace, and any mismatch in a signature shows up as a compile error instead of quietly creating a new overload. That check is worth having during a mass move.

Inside a qualified definition, unqualified lookup also searches griddata. So calls between the public functions, such as readFileTableName calling openInventoryCaches, keep working without change. The anonymous-namespace helpers are outside that scope. putName therefore has to call griddata::tableName explicitly. Calls into the shared layer become core::mapPathExact and core::logLine. With the longer name, the GRIDRCTY.DAT open in openInventoryCaches gets wrapped onto two lines. The logic stays the same: each file opens only if it is not already open, and the error message text is unchanged. I still need to check how kFileNameLength, kCacheRecordLength, FileTableRecord and put32 resolve from the anonymous namespace once the header moves. If any of them now live only in griddata, the helpers need qualification or a using-declaration there too.

Every caller elsewhere has to follow. The directory reader now calls griddata::tableName, griddata::readFileTableName, griddata::readFileTableRecord, griddata::readGridDescription, griddata::gridFilePath and griddata::readHeader. The page-writing template calls griddata::pagesOf and griddata::writePage. The level/time display code calls griddata::readPage and griddata::slotMatrixRecord, and its public functions become griddata::presetPressureLevels and griddata::readDisplayLevels. Core helpers such as mapPath, readWholeFile, writeFileAtomic, fmtI and logLine get the core:: prefix everywhere. The entry points with upper-case legacy names (GETLVTM, SAVLVTM, SETLVL, SETPRMFL) are probably meant to stay global. I'll leave them alone here and review that choice separately.

The tempting shortcut is a using-directive for griddata and core at the top of each file. That would hide the ownership the change is meant to make visible, and it would bring the same collision risk back. Wrapping the whole file in namespace griddata would also work, but it loses the compile-time check that each definition matches a declaration. It would also blur which functions are public and which are the file-local helpers.

Nothing observable should change. Record bounds stay the same: 1 through kFileTableRecords for file-table records, and at least 1 for grid descriptions and pages. Byte layouts and log messages stay the same too. The first test is that the project builds with no unresolved or ambiguous symbols. After that, a round trip should pin behaviour down. It writes a FileTableRecord, reads it back, and reads it again through readFileTableName. It checks that tableName truncates or space-pads to kFileNameLength, and that clearFileTableRecord leaves a blank name. Page and grid-description round trips should give back the same bytes and values. Out-of-range record numbers should still return false.